On the server engine, paging through a large ordered grid is slow. The ordered snapshot that a grid source builds stores its key columns under generic types. A key column that compares without regard to case ends up stored as plain text, so the lookups back into the real data cannot use that column's index. The planner also has no idea how big the snapshot is, so a single page turns into a pass over the whole list. Each page should cost a few hundred indexed lookups, and reading a whole 10,000-goods stock view at once should stay within its time goal.

Today `SnapshotRows` builds a temp table named `wms_order_N`. It has a `wms_rn` primary key and one column per key field, and it is filled with `ROW_NUMBER() OVER (ORDER BY …)` over the current statement. Each key column's type comes from `SnapshotColumnType`, which maps the field's `QMetaType` to SQL. With the `server` flag it picks NUMERIC for doubles and TIMESTAMP for date-times, keeps its integer, date and boolean types the same on both sides, and falls to a default for everything else. Pages are then read by joining the snapshot's keys back against the source.

The cause is that a `QMetaType` carries too little information. A case-blind code column and an ordinary text column both arrive as a string, so both get the same generic type in the snapshot. When the page query compares the snapshot's key with the source column, the comparison is text-against-case-blind. The column's own index cannot serve that, so every lookup degrades. A second problem is that a freshly filled temp table has no statistics. The planner guesses its size and can choose to scan the whole list instead of walking the key index row by row.

Adding more cases to `SnapshotColumnType` cannot fix this, because the information is gone before that function sees it. The real types have to come from the server. I ask for `pg_typeof(k)::text` for each key over one row of the statement (`LIMIT 1`) and use those names in the CREATE TEMP TABLE. Type names get pasted into DDL, so I accept only ones that match a plain identifier shape: letters, digits, underscore, space and dot. That admits "character varying", "timestamp with time zone" and schema-qualified names. Anything else, such as an array type with brackets, falls back to TEXT. After the fill I run ANALYZE on the snapshot, server only, so the planner knows how big the table is. The file database keeps the `QMetaType` mapping. With the server branch gone, `SnapshotColumnType` loses its `server` parameter and always returns the file-side types (REAL, TEXT for date-times).

Edge cases need care. If the statement returns no rows, the type probe has nothing to read. I throw a `TDbError`, which lands in the existing catch: it sets `FSnapshotRefused` and returns nullopt. An empty list needs no ordered snapshot, but that flag then stays set on the source. Whether a later non-empty result should be allowed to build a snapshot again still needs a look. The probe and the CREATE share the query object `q`, so I call `finish()` on it before reuse. The numbered SELECT text is now built once, ahead of the try, and the INSERT is that text prefixed with `INSERT INTO`. A failing ANALYZE is treated like any other snapshot failure.

`TSnapshot::Rows` was filled from `numRowsAffected()` on the fill query. I drop the field and stop reading the affected-row count. Any other reader of `Rows` in this class still needs checking before it goes, since the row count presumably comes from elsewhere. The destructor's DROP TABLE is unchanged.

The test should be the stock benchmark. On a company of 10,000 goods with recounted bills, it opens `TGridSource` over `TStockView::Rows()` with `AllRows()` and reads everything through `ReadAll`, which must stay within a goal of 50. Alongside that, I want a check that paging over a case-blind key column produces the same rows as before, and a check that the file database path still builds its snapshot with the old types.